The main window's rules object exposes all its state as public fields: controls, the log, life points, turns and the board. Any code, tests included, can read or overwrite them directly. I want read access to go through named views, and I want writes to be explicit and easy to spot. That keeps the game state from being changed by accident from outside the rules.

Today the main-window tests reach straight into the rules object. They set window.Rules().buttpotion.Visible to force the potion button visible, and they compare the on-screen log against window.Rules().RTB.Text and RTB.Caret. The rules class is being split so its controls, log, life, turns and board are only readable through accessors: Controls(), MainLog(), Life(), Turns() and Board(). Mutation goes through an Edit(...) wrapper. This test file has to follow. The read-only checks become MainLog().Text and MainLog().Caret. The one place that forces the potion button on now goes through Edit(window.Rules()).Controls(), so the write stands out as deliberate test setup.

I could have left mutable public fields in place for tests only. That would keep the old way in and defeat the point, so every test writes through Edit instead. The widget sync in frmqlmmain::Sync, the encounter tests and the accessibility tests switch to the same accessors. The tests keep asserting the same things: the log widget mirrors MainLog's text and caret, and every button answers a click at its centre. That shows the refactor changes no behaviour.